From the settings home only the sound page really works today. The video, system and screen tiles have no page behind them, so nothing opens. On the sound page, a stored speaker volume outside the expected range (for example a negative value) leaves the list with no option marked. Choosing an option then depends on where the list was last left. I want the video, system and screen pages to open from their tiles. An out-of-range volume should fall to the first option. I also want picture checks of every settings page in English, German and Chinese, so layout problems get caught.

Right now every settings page has to implement `OptionChosen`, because it is pure virtual in `SysSetingPage`. The home page does this with a stub that returns -1. The sound page looks the chosen item up in `s_astSpeaker` through `SetMenu_OptionValue` and sends `GS_SPEAKER_TURN` itself. The factory knows `SysSetingHome`, Parking, Kovar, Reset and a few others, but not the video, system or screen pages. So tiles 0, 1 and 3 of the home page lead nowhere.

Adding three more pages the same way would copy that lookup-and-send code into each one. Most option lists write a single number item from a fixed table of values. I'd rather describe that once. Each page hands its model a small table that pairs a menu with the item it writes and the option values. The page base then sends the bound value in a default `OptionChosen`. A model-level default-value callback finds the marked option from the same table. `OptionChosen` stays virtual, so a page with an unusual list can still override it. The home page loses its stub, and the sound page keeps only its row and switch logic.

The sound tests show an awkward case. The volume-to-level rule maps -5 to -1, and a stored `speaker_turn` of -3 leaves the value column empty with nothing selected. A list with no mark opens wherever it was last focused, which is confusing. I'm changing the rule so that values below the range land on the first option, as values above 100 already do. The value row then reads "high", and the list opens focused on row 0 with that row marked.

The binding callback still returns -1 and logs a warning when `SetMenu_OptionPos` finds no match. The first-option result for -3 therefore has to come from how that lookup applies the level rule. I still need to check that path against the updated `MenuChangeVolumeValToLevel`. The test then picks "low" from there and checks that the recorder receives 33, not 100.

The three new page headers go into the factory, with name checks for `SysSetingVideoSet`, `SysSetingSysSet` and `SysSetingScreenSet`. The shared row label also needs a fixed height tied to the font size. It currently asks the label's font for its line height at creation, which probably isn't settled yet with the freetype font just applied. That would make row heights in the pictures unreliable. The other look suite's screenshot helper moves to the shared `StillShot`, so both suites settle and compare the same way.

The new look tests fix the settings they show: boot sound on, mic off, speaker 66, a capability string with rear camera, wifi and three resolutions, and known time, dormancy, wallpaper and brightness values. Root menus keep their `iCurrentPos` between tests, so each one is reset to 0 in set-up. The tests walk from the home tiles into each page and its sub-lists and take a shot at each stop. The date-and-time screen gets a fixed edit value with the day field active, so the picture doesn't depend on the clock. The field is set back to 0 before leaving. Everything runs under US, GE and CN, since long German labels and Chinese glyphs are where dotted truncation and row height go wrong.